A paraindent.toml found while searching upward is used whenever its owner is the running user or root. It is used even when another user could have put it there or changed it: the file is writable by all, it has a second name, or it stands in a folder anyone may write to without the sticky bit. Such files should be passed over with their own clear warning. The warnings are also confusing today. A folder that cannot be looked into is reported as a file owned by uid 0, and an untrusted link is reported only through a generic "not used" message.

Today `SettingsFinder::Look` opens the candidate, and if `TrustedOwner` accepts the handle it reads the file as usable. Every other outcome that is neither a real read failure nor a case of nothing there builds a `reason` and wraps it in one `kSettingsNotUsed` warning through `Describe`. Ownership is the only test. A file the user owns but that is writable by all, or that has a hard link elsewhere, or that sits in a folder open to all without the sticky bit, still reaches `ReadOpenSettingsFile`. So does what `OpenTrusted` follows: it checks a link's owner, but not whether the user's own link was moved in or linked in by someone else. In every one of those cases another user chose the settings.

Alongside `TrustedOwner` I add an `OthersCouldHavePlaced(handle, folder)` check on the open handle and on the folder the name sits in. The folder comes from `FolderOf(path)`, and an empty result becomes ".". If the check holds, the file is closed and passed over with `kSettingsOpenToOthers`. I keep the check on the handle I already hold rather than a second lookup by name, so it speaks about the file actually opened. On the link side, `OpenTrusted` now fails with `kLinkPlacedByOthers` in such cases. `Look` has to treat that fault like `kUntrustedLink`. When `args[0]` is a folder on the way, nothing is found. When it is the candidate itself, it is passed over as something that is no settings file.

The permission-denied branch is wrong as it stands. `TrustedOwnerOf` returns false both for another user's file and for a failed `lstat`. When a folder on the way cannot be searched, the owner stays 0 and the user is told the file belongs to uid 0. Meanwhile a user-owned unreadable file falls through to the final branch that ends the run. I replace the helper with `OwnerOf(path, &owner, &trusted)`, which reports whether `lstat` worked at all. If it did not, there is nothing to report and nothing is found. If the owner is trusted, the result is usable with `err` carrying the path as subject, so the run still ends on it. Otherwise the warning names the foreign owner.

Each kind of warning gets its own fault: `kSettingsOwnedByOther`, `kSettingsUntrustedLink` (built from `args[1]` only when it exists), and `kSettingsOpenToOthers`. `kSettingsNotUsed` stays for the non-file cases, with the path set as the error's subject before `Describe`. This reads better in both languages than nesting one message inside another. `kOwnedByOther` goes away, so every use of it elsewhere, including the wording tables and tests, has to move to the new faults. `warning` is now set in each branch, and the shared tail only sets its subject and pushes it.

Tests should cover several cases. A user-owned settings file with mode 0666 is passed over with the open-to-others warning. A hard-linked one behaves the same, and so does one in a world-writable folder without the sticky bit. One in a sticky world-writable folder is still used. A foreign-owned file gives the owner warning with the uid. An unsearchable folder on the way gives no warning and no settings. A user-owned unreadable file ends the run. A link owned by another user at the candidate's name gives the link warning with its owner.